The listing readers split lines into tokens through two different interfaces. One is a cursor with a "rest of line" flag. The other is a scanner whose batch peek returns spans that must be turned into text one index at a time. I want one tokenizing interface that all readers share, starting with the DOS reader. Parsing results must not change.

Today ReadDosLine builds a TokenScanner from the line's begin and end pointers and peeks the first three tokens into a Spans<3>. It then goes through scanner.View(t, i) for each one before checking the date with ReadDate and the time with ReadTime, where the third token may be glued to the time. The VMS reader follows the same kind of peek with a separate Take. Other readers still use Cursor and NextToken. I'm moving every reader onto the same scanner built from the line, where a batch read fills a plain array of string_views and advances past those tokens in one step.

For DOS, the checks stay as they are. A non-digit first token, a bad date or a bad time returns LineKind::none. Size still comes from the third token when glued and from tokens[3] otherwise. The peek becomes a take, so I need to check that nothing later expects the scanner to still sit before those three tokens. Tests should pin three cases: the usual form, the glued time-and-size form, and a line whose leading tokens fall outside the first window, so the walk handles it.